When a file disappears between listing a folder and reading its details, Refresh stops with an "Error ENOENT" dialog. It also leaves the panes hidden and the status stuck on "Reading folder content. Please wait...". The user has to refresh again to recover. A file that vanishes mid-refresh is ordinary churn and should not interrupt anything. It should simply be left out of the listing, the refresh should finish normally, and no error should be shown.

Today the refresh lists both folders and then looks up each entry's details. When one of those lookups hits ENOENT, the error travels up and the refresh stops through its error path. The dialog appears, the panes stay hidden and only the rows added so far remain. The existing test pins exactly that: one shown message containing "Error %1: " filled in with ENOENT, a hidden lvSource, one row and recovery on the next refresh. I want the per-entry lookup to treat a vanished file as gone, so the row is dropped. Other errors should still go to the error path. Catching the error at the top of mnuRefresh_Click would be the wrong fix, because the listing would still be half built. The decision has to happen where each row is stated. The report code shared with the command line probably moves to a common row-stating step, so the window and the report would agree on this.

The test becomes FileVanishingBeforeTheWalkIsLeftOut. It checks that nothing is shown, lvSource is visible, and the layout is "a|-" and "-|c" after one refresh. It also checks that "b" does not appear as an orphan row. The icons test moves the same way. An icon lookup with no scratch file yet should give the generic type and icon instead of an error. Unreadable folders still need to report, and the existing test for that should keep passing.